The test files still name their file-scope constants in the kCamelCase style: kStandIns, kAllNames and kVersionCases in the OpenAL start-up tests, and similar tables of test cases elsewhere. Constants in the rest of the tests are being moved to UPPER_SNAKE_CASE. Until these names change too, the test sources mix two styles, which makes them harder to read and makes the naming rule harder to enforce. What is wanted is that these constants follow the upper-snake convention, with every test behaving exactly as it does today.

In this OpenAL test file three file-scope constants use the k prefix. kStandIns maps symbol names such as "alcIsExtensionPresent", "alcGetIntegerv" and "alcGetString" to the fake functions. StandInLibrary::symbol looks names up in it before it falls back to the real library. kAllNames lists the six library names the loader tries, from "libopenal.so" through "OpenAL32.dll". The no-library test uses it twice: once to fill g_fake.refused_names, and once to compare against g_fake.names_tried. kVersionCases is the parameter table behind the OpenAlVersions suite. It is passed to ValuesIn in INSTANTIATE_TEST_SUITE_P.

The need here is naming consistency, not a defect. The other test files are being moved the same way: kTick and kStart become TICK and START, and the case tables become TICK_CASES, EVENT_CASES, RESTART_CASES and so on. If this file keeps its k names, it stays out of line with the others. I plan a pure rename: STAND_INS, ALL_NAMES and VERSION_CASES. I rename each declaration and every reference to it, and I leave the types, the initializers and the lookup logic as they are. Functions, the g_fake global and local variables such as stand_in keep their snake_case names. The convention only concerns constants, and widening the change would blur a mechanical edit.

The risk in a rename is a use that gets missed. The compiler catches that, so a clean build is the first check. Inside this file I still need to catch every site. The symbol() lookup uses the map twice, once in find and once in the end comparison. The no-library test uses the vector twice. The version table appears once, in the instantiation. The upper-snake names must not collide with a macro from OpenAL, gtest or a project header. ALL_NAMES and STAND_INS are specific enough that this is unlikely, but the build will confirm it. The continuation line of the ALL_NAMES initializer may need re-indenting under clang-format, since the new name has the same length but the alignment depends on the opening brace.

No new test is needed, because behaviour should not change. The existing tests are the check. The no-library test should still see every name tried in order and report "OpenAL failed: cannot open OpenAL32.dll". The OpenAlVersions instances should keep their generated names, such as library_1_0_fails, because those come from the name field and not from the table's identifier. Running the whole suite after the rename, and comparing the list of test names, is enough to show nothing moved.